When this computer's camera stands in for the Mac's camera, the ID photo upload page in the trade-in flow gets two cases wrong. If this computer has no camera, the page shows the generic "no camera" text, which reads as if the Mac lacks one. If its camera exists but cannot be opened, the page offers working shutters that capture nothing. In both cases the page should say plainly that it is this computer's camera that is missing or cannot be opened, naming the device where known, and should keep the shutters and Next disabled.

Today the page sets NoCameraLabel's text once in viewDidLoad to the generic LOCALIZE_TRADEIN_NO_CAMERA string. initCapture then shows that label and disables both shutters only when stillCamera().hasVideoInput() is false. There is no path for a camera that is present but fails once the preview stream is started. A failed capture arrives in shotTaken as a null picture, and the jpeg stays empty, so the page quietly takes nothing. That is acceptable for the Mac's own camera. When platform::cameras().isComputerDevice() is true, though, the user needs to know the problem is this computer's hardware, not the device being traded in.

I'll move the label text out of viewDidLoad and into initCapture, so it is chosen by the current camera source every time capture starts. When the computer's camera stands in, the text comes from ComputerDeviceNotice::idPhotoCamera with an empty name, meaning "no camera". Otherwise it stays the old localized string. The visibility and shutter logic keyed on hasVideoInput stays as it is. For the case where the camera cannot be opened, I'll add a slot, computerCameraFailed. It logs at level 3, sets the label to idPhotoCamera with the default device's localizedName (or an empty string if there is none), shows the label, and disables both shutters. Next needs no handling here: it starts disabled in viewDidLoad, and a failed shot never stores any data.

Two paths can trigger that slot. The first is a fault handler on m_preview. It may fire on any thread, so it only queues the call onto this object with QueuedConnection rather than touching widgets directly. The second is shotTaken receiving a null picture while the computer device is in use. I could route this through the CameraCapture::computerCameraFailed signal that the capture class now emits. But this page drives its own preview and still capture rather than going through CameraCapture, so hooking its own stream's fault handler and its own capture result is the direct route. The headphone and microphone pages take the same notice-module approach for sound input, and this keeps the wording shared.

On edge cases: the fault handler could fire more than once, or fire alongside a null shot. The slot is idempotent (same text, already disabled shutters), so repeats are harmless. The ComputerDeviceNotice header and platform/camera.h need including. Whether m_preview actually exposes setFaultHandler, and whether computerCameraFailed is declared in the header, still needs a check.

The test should use the sim computer-camera trial in two cases. With "missing", the label shows LOCALIZE_TRADEIN_COMPUTER_NO_CAMERA. With "cannotOpen", it shows LOCALIZE_TRADEIN_COMPUTER_CAMERA_CANNOT_OPEN formatted with kTrialCameraName. In both cases the label is visible and Shutter1, Shutter2 and NextButton are disabled after settling. The trial must be reset afterwards.